The shared invoice-detail report always sums and prints the QUANTIDADE column as the volume. Some tables, probably the sales table, keep their volume under another column name, so that report cannot be built on them today. The client lookup for packing lists (name, address, district, city-UF, phone, and CNPJ with a fallback to the CPF) sits privately inside the log packing-list report, so a sawn-wood packing list would need its own copy. We want the volume column to be choosable, with QUANTIDADE kept as the default, and the client lookup shared by both packing lists.

Right now invoiceDetailReport hard-codes QUANTIDADE in three places. The detail line prints it with mask 0.0000. The detail beforePrint adds it to SUBVOLUME. The VOLUME entry in def.sums reads it. For every intake table that was fine. A table whose volume column has another name would print and sum nothing useful. The real cause is that the shared builder takes the second column's name as a parameter but not the volume's.

I'll add a trailing volumeColumn parameter defaulting to QStringLiteral("QUANTIDADE") in the header, so existing callers compile and behave the same. In the body I'll use it for the detail field, for the SUBVOLUME accumulation, and for the VOLUME sum. The beforePrint lambda currently captures nothing, so it has to capture volumeColumn by value. The builder returns a ReportDefinition that outlives the call, so a reference capture would dangle. A parallel builder for sales would duplicate the grouping, subtotals and footer, which is worse.

The client lookup readClient lives in an anonymous namespace in the log packing-list file (RepRomaneioToros). A sawn-wood packing list needs the same client block. Rather than copy it, I'll move it to this shared file as packingClient, returning a public PackingClient struct declared in the header. The header only needs a forward declaration of data::Connection, and the .cpp gains the Connection, DataError, QSqlQuery and QSqlError includes. The body stays as it is. It calls ensureConnected, runs a prepared query on CREDOR by CODIGOCREDOR, and throws DataError on a prepare or exec failure. When no row matches it returns an empty struct. City is formatted as city-UF. When the trimmed CNPJ is empty or fourteen zeros, it uses the CPF. RepRomaneioToros then calls packingClient, and its local struct and function go away. The includes that file keeps still need a look.

Edge cases: a missing client still yields blank fields, not an error, as before. A CNPJ with surrounding spaces is trimmed before the zero comparison, but when it is kept, the untrimmed string is stored. I'll keep that as it is so the log report's output doesn't change. For the volume column, a name absent from the query would just read as 0.0 through toDouble. Callers have to pass a column that the data query actually selects.

Tests should show that invoiceDetailReport without the new argument still totals QUANTIDADE, and that the existing log-report totals are unchanged. A sales detail report built on SAIDA_MADEIRAS with its own volume column should get subtotals and totals from that column. For a given invoice, that is 7001 of client 3 across IPE and CEDRINHO. Tests should also show that a packing list for a client whose CNPJ is zeros prints the CPF. Client 7, PEDRO ALVES, is a person, so probably that case. They should also check that both packing lists print the same client block.